LIST with ArchiveDesc 2 is to write the descriptions it reads from archives back into the area catalogs. The commands that change catalogs from mail (D to describe a file, M to move one) already replace a catalog carefully: the new text goes to a hidden temporary, the old catalog becomes the BAK backup, the on-disk spelling is kept, and a catalog that itself ends in .BAK is refused. That logic is private to the mail commands today. LIST must replace catalogs by exactly the same rules, so that both writers leave the same files behind and one never trips over the other's leftovers.

Today DescribeFile does the whole replacement inline. It takes the catalog's spelling on disk with files.ExistingName and makes a process-specific hidden temporary with TemporaryName. It finds the backup through the local SiblingPath helper, which swaps only the extension of the file-name part, and it returns 0 when the backup name equals the catalog name. It clears old leftovers in the catalog's folder with RemoveLeftovers. After writing the temporary, it calls ReplaceWithBackup and counts the command as done only when that returns ReplaceFault::kNone. RestoreCatalog, which puts back a catalog that a killed older build left only as its BAK, sits in the same anonymous namespace.

None of this can be reached from the list side, which is now to gain a writer through the archive sources under ArchiveDesc. Copying the steps there would split a rule that has to stay identical: the BAK sibling, the temporary naming, and the refusal of a .BAK catalog. So I am moving the preparation and the final swap into a shared files-level unit. One call checks the catalog and hands back the temporary, catalog and backup names, or nothing when the replacement is refused. A second call puts the new catalog in place and says whether that worked. DescribeFile keeps its own part: the read loop, writing the temporary, and removing it when a write fails.

I considered leaving the steps in the mail code and having LIST call into the mail commands, which is the layering the present code suggests. But LIST must not depend on the mail layer, and the names and the swap are a property of the catalog file, not of the command. So they belong beside catalog_line. SiblingPath and RestoreCatalog go with them. The callers in this file that still restore a catalog before reading it probably switch to the shared version, and I have to check each one, MoveAreaFile among them, so that none loses the restore.

NewCatalogLine becomes DescribedLine. The list side will include catalog additions alongside catalog_line, and a generic name like NewCatalogLine is likely to clash or at least confuse next to them. The new name says what the line is: the file's name and the text that D gives it. Its rules stay as they are: refuse text that holds Ctrl-Z, and refuse a line longer than kCatalogPiece.

The edge cases must survive the move unchanged. The spelling carries over: FILES.BBS stays FILES.BBS when the area writes files.bbs, because the names come from ExistingName. A catalog whose own extension is BAK is still refused before anything is written. Leftover temporaries are cleared before the new one is made. A failed swap still fails the command and does not fall back to deleting and renaming. When a write fails, DescribeFile still removes the temporary itself, since the shared unit only prepares names and swaps.

Existing D tests should keep passing as they are. They pin down the kept spelling, the BAK backup holding the old catalog, the refusal of a catalog named like a backup, and that no temporary is left after a failed write. For LIST with ArchiveDesc 2, tests should show that the run locks the catalog folders, as a SCAN does, and that its rewritten catalogs end up with the same backup and spelling. With ArchiveDesc 0 or 1, LIST should lock only its output folder.